Full-text indexes now publish on-disk runs, but compaction does not handle them yet. A text compaction pass finds no target, and orphaned text run files are never swept. Runs pile up and leftover files accumulate. Text indexes should be compacted and cleaned up the same way secondary indexes already are.

Right now the header says a `DerivedKind::Text` pass finds no target because text indexes have no runs. That is no longer true: frozen text deltas are written as runs under level-0 `tidx` names, each listed in its index's run manifest. I am modelling text compaction on the secondary pass. Inputs are chosen under the state read lock through `text_compaction_target`, taking at most `kDerivedMergeRuns` runs of the target level. The merge goes through `merge_paged_indexes_latest_value` and keeps tombstones, because a run on another level may still hold an older entry. I am not writing a separate merge engine, since that helper already exists.

The header needs a few updates. The outdated comment should go, and I am adding a `cleanup_text_runs` entry point next to the secondary one. It gathers every mapped text run file and passes the list to `cleanup_orphan_tidx`. I am also adding a `TextPassStarted` hook point so tests can pause a text pass the way they pause the others. Tests should check that a text pass merges same-level runs into the next level, that a crash at each hook point leaves only files the cleanup removes, and that the vector kind still returns InvalidArgument.